The control-popup test suites duplicate their setup. Each fixture, ControlPopup and UndoRedoPopup among them, declares its own owner rectangle. Each creates and deletes a static CListOwnerWindow per suite and prepares it before every test. Each ends tracking in TearDown and checks that the hook is gone. Each copies the same prepare-empty-popup, start-tracking, delete-on-failure and pump sequence into its Open helper. Input and screenshot helpers also live in the control-popup support files even though other popup tests need them. I want one shared fixture and shared popup helpers, so every suite gets the same owner handling and the same cleanup without copying it.

Today ControlPopup derives straight from ::testing::Test. It carries a static s_pOwner that SetUpTestSuite creates from a file-level OWNER_RECT and TearDownTestSuite deletes. SetUp calls Owner().Prepare() and then fills in items and the initial selection. TearDown calls CExtPopupMenuWnd::EndActiveTracking, pumps for 30 ms and expects g_PopupMenuTrackingState.IsHookInstalled() to be false. UndoRedoPopup repeats all of this line for line. Only the popup point and the item setup differ. Both Open helpers also repeat the same steps: PrepareEmptyPopup on the owner's handle, StartTracking with TRACK_NO_ANIMATION, delete and return null on failure, otherwise pump 60 ms and return the popup.

The support header will gain a ListOwnerTest base class. It owns the static owner, exposes Owner(), and performs the per-test prepare and the tracking-ending teardown in SetUp and TearDown. A templated Track(pPopup, pt) captures the open sequence, so CListPopup and CExtPopupUndoRedoMenuWnd both go through it and keep their concrete type. OWNER_RECT becomes a constexpr RECT inside the base, so the local constant in this file goes away. The input helpers (PressKey, MoveCursorTo, SendInput plumbing) and the PNG saving move out of ControlPopupTestSupport into a more general PopupTestSupport and a ScreenImage helper. The new header includes PopupTestSupport. That rename is why PumpFor becomes PumpMessagesFor here and SaveScreenPng becomes SaveScreenRectPng in the undo-redo file. The owner window's class registration and activation also move behind shared helpers, CreateOwnerWindow and ActivateOwner. I still need to check that those helpers keep the topmost style, the foreground and focus call, and parking the cursor away from where popups open.

I could have kept separate fixtures and only shared a free function for the open sequence. But the owner lifetime and the teardown check are the parts most likely to drift between copies. The hook-not-installed expectation in particular is the invariant every suite depends on, so it belongs in one base.

In this file, ControlPopup::SetUp must now call ListOwnerTest::SetUp() first, so the owner is prepared before items are assigned. Otherwise Prepare's clearing of notices and commands would run in the wrong order, or not at all. Open keeps setting m_dwControlFlags before handing off to Track, because Track does not know about control flags. No behaviour changes here: the new Track always passes TRACK_NO_ANIMATION and nothing else. That matches what Open already did, while the submenu test that needs TRACK_SELECT_FIRST keeps calling StartTracking itself. Mid-test shutdowns in the key-driving loop and in the silent-close test go through an EndPopupTracking helper instead of EndActiveTracking plus a pump. That helper probably lives in PopupTestSupport, and I should confirm it pumps at least as long as the old 30 ms.

One edge case is the static s_pOwner being private in the base. Derived fixtures must reach it only through Owner(), which is fine because they never touch it otherwise. Another is that SetUpTestSuite and TearDownTestSuite are now declared on the base. GoogleTest finds the static functions through the derived fixture by name lookup, so each suite still gets its own owner window.

The existing tests are the check. Every ControlPopup and UndoRedoPopup case should pass unchanged. Each one should still end with no hook installed. The single-cancel notice after WM_CANCELMODE and the empty endings after a plain close must still hold, and they show that the shared teardown and pumping kept their timing.